When a sound bank cannot be loaded, the synthesizer controller only reports false. The command-line tools can then say no more than "the bank X was refused". A user cannot tell whether the file is missing, unreadable, or simply not a SoundFont or DLS bank. A refused bank should instead be reported with its reason: the system error when the file cannot be opened, or a note on the accepted formats when no loader takes it. The controller's public surface also carries leftover names and helpers. It should read plainly, matching how documents and the CLI now use it.

Today load_font returns a bool, and build_graph returns a null graph for every failure. It cannot tell apart a synthesizer FluidSynth would not make, a default bank that would not load, and a file the loaders rejected. The render tool turns a failed load_font into "the bank ... was refused", and a graph that cannot be built into "the synthesizer could not be built". The header also keeps Objective-C-flavoured names: init_with_channel is a factory that only wraps make_unique, and there are create_au_graph, start_graph, stop_graph, fill_in_program_button filling an out-parameter, and change_program. There are also two frequency helpers, frac_midi_note_for_freq and midi_note_for_freq. I think the cleanup belongs with the error work because the CLI callers are being rewritten anyway.

I'll make build_graph return Result<std::shared_ptr<AudioGraph>> using base/error.h, and make load_bank return Result<void>. The loaders only say yes or no, so before calling load_bank_file I open the path O_RDONLY and close it again. That way a missing or unreadable file yields system_error(errno, ...) with the real cause. The alternative would be to guess a cause after the loader fails, which can't be done reliably. If the open succeeds and the loader still refuses, I return an ErrorKind::Refused error that names the supported formats and sets where.file to the path. For the empty path (the default bank) the description becomes "The synthesizer could not be built." instead. load_default_bank stays a bool, since callers treat it as fatal. When it fails it must still call replace_graph(nullptr), so that "no graph, every operation does nothing" keeps holding. The header states that after a refused bank the current graph is left stopped and InstrumentRig brings the default back. The implementation of load_bank still needs checking to confirm that stays true.

Renames: init_with_channel becomes direct construction, create_au_graph becomes load_default_bank, start_graph/stop_graph become start/stop, and fill_in_program_button becomes programs(), returning a vector. change_program and the frequency helpers go away from the header. Their definitions need removing, and any remaining callers need a look; they may live in code I haven't traced yet. The render tool switches to make_unique and passes refusal_text(loaded.error()) into its message. The play command moves to Document and InstrumentRig instead of building a SynthController itself.

Tests should pin down three cases. A missing bank path gives an error carrying the errno reason and the path. An existing non-bank file gives Refused with where.file set and the format hint. A successful load_bank still leaves programs() non-empty. Also, load_default_bank failing must leave is_running() false and programs() empty.